When the start-up question is cancelled, the design that was saved before gets set aside. The user then has no way to bring it back. There should be a "Recover the previous design" button in the left panel, shown while such a design exists. Undoing or redoing the recovery should keep the button in step.

Today Controller::pressButton has no case for recovering an aside design. Cancel at the start-up question copies the stored holes, drawings and monitors into the previous-design keys, and the user cannot reach them afterwards. The design store now tracks whether a previous design is stored and whether it has been recovered. The main window adds the button and routes it through pressButton. So on this side I need a new ButtonControl case that calls pelta::recoverPreviousDesign. That function probably lives in the stored-design helpers, so this file has to include that header. I am keeping the logic out of the controller so the switch stays a dispatcher.

The awkward part is history. The recovery is an undoable step labelled kRecoverDesignLabel. If the user undoes it, the button has to come back, and a redo has to hide it again. In stepHistory I pass the returned label and the direction to designStore_.historyStepped. It uses !back, so true means the step was reapplied. I do this before the refresh and save, so the store's state is current when it saves. Tests should cover three things. Recovering hides the button. Undo shows it again and redo hides it. Any other history label leaves the recovered state alone.